The tool dispatch for mouse actions on the editing board is hard to follow and awkward to extend. One function handles every tool and every phase. It computes colours that most tools never use, returns early for the rectangle and gradient tools, then switches on the current tool a second time for the tools that only respond to button down and drag. Adding or changing a tool means understanding both switches and the early exits. I want the dispatch restructured so that each tool is handled in one clear place. What every tool does on down, move and up should stay exactly as it is now.

Right now `applyTool` works out `right`, `buttonColour`, `otherColour` and `strokeMoves` up front. It switches on `currentTool` to handle `toolRect` and `toolGrade` in every phase and returns from inside that switch. For any other tool it bails out unless the phase is `phaseDown` or `phaseMove`, then switches on `currentTool` again for brush, fill, select and the transparency fills. Two switches on the same value with early returns in between make the control flow hard to read. The colour pair is also computed even for tools that ignore it.

I'll move the stroke-only tools into a small helper of their own that takes the target, pixel and button. It will have a short comment saying these tools act on down and move but not on up. `applyTool` then needs only one switch. Rect and grade keep their current handling. The default case calls the helper when the phase is not `phaseUp`. I'll compute the colours inline where each branch uses them: fill picks secondary or primary depending on the button, and grade passes the button colour and then the other colour in the same order it does today. I prefer this to merging everything into one big switch with phase checks in each case, because the phase rule is shared by all the stroke tools and belongs in one spot.

The edge case is the phase condition. Today the guard is "down or move", and the new one is "not up". These match only if down, move and up are the only phases passed in. That is probably true, but I need to check the phase constants and every caller before relying on it. The `redraw` flag still reaches only `rectToolAction`, and right-click with the rect tool still drops the selection. A test should pin these down: each stroke tool does nothing on `phaseUp`, rect and grade still run on every phase, and fill and gradient still pick colours correctly for both mouse buttons.